The form-size test checks that every box-office dialog fits on the till, centred on its owner with its buttons visible. The dialog for editing a cart order's sale policy ("修改订单销售政策") is not covered yet. It should be added, so that a layout that spills off the till screen or hides its buttons is caught.

The test `EveryDialogFitsTheTillCentredOnItsOwnerWithItsButtonsShown` builds each dialog from a table of caption and factory pairs, then checks its geometry against the till. The table already has the cart form, "跨场次售票－购物车", built with `TUITicketOfficeShoppingCardShow` from `mainForm.Module()`, `mainForm.Impl()` and the owner. Nothing builds the cart-order edit dialog, so its size is never checked, even though other tests now open it through `actEditBatchOrderExecute`.

I add one entry keyed by the dialog's caption, right after the cart form. Its factory makes a `TUITicketOfficeBatchOrderShow`. That constructor takes the module and the owner, not the impl, so the lambda passes only `mainForm.Module()` and `o`. I also include its header. Building the dialog directly, rather than going through a cart order, keeps this test independent of cart state. The check should pin down that the dialog, centred on its owner, stays within the till screen with its buttons showing. The button captions "确定" and "取消" are already checked separately in the form list of another test.